The statistics window freezes while it opens when the history holds many games: opening the database and reading every game happens on the window's own thread before anything is painted. The window should appear at once and show that the games are still being read, then fill in when they arrive. If several reloads overlap, only the newest should be shown. Sorting the game list by any column must keep working, and opening a game for analysis must still work. There should also be a way to tell when the games are loaded, so the benchmark can measure both first paint and fully filled.

Today `Reload` lazily opens a `HistoryDatabase` through `history->OpenReader()`, calls `reader->Games()` and hands the result to `SetGames`, all on the GUI thread. With a large file, the open and the full read block the first paint. `History` now offers `ReadGames`, which reads on its own worker thread and delivers the games back through a queued call that is guarded by a `QPointer` to the receiver. So `Reload` only starts that read. While nothing has been read yet, it puts a "being read" text into `l_leer`. A counter `reads` tags each request, and a callback whose ticket is not the latest is dropped, so an older, slower read cannot overwrite a newer one. `SetGames` sets a `loaded` flag that the benchmark waits on through `Loaded()`.

`OpenSelectedGame` still needs a reader on this thread to fetch the full `GameRecord`. I keep the `reader` member but open it there, on first use, instead of in `Reload`. The cost moves to the first analysis click, where it is much smaller than reading every game. I considered sharing the background connection, but `Record` is called synchronously from the dialog code, so a local connection is simpler.

The proxy model goes away. A `QSortFilterProxyModel` over a large list pays for a full sort and index mapping on every reset, and that happens again each time the background read lands. Instead, `GameListModel` gets its own `sort` (a stable sort by column key with id as tie-break) and re-applies the remembered column and order after each `SetGames`. The view talks to the model directly, so `current.row()` indexes `games_model->Game` without any `mapToSource`. The include and the `sorted` member go too.

Tests should pin down a few things. `Loaded()` is false until the queued read arrives and true afterwards. Two quick reloads show only the latest result. Closing the window before the read finishes does not invoke the callback. The default date-descending order survives a reset. Opening a game after sorting picks the row the user clicked.